Saving a tool's picture gives too little back when the write fails: the caller learns only that it did not work, never why. A failed write may also leave a partial file behind. A save should either write the whole file or leave nothing, and on failure it should report the system's reason, for example "No space left on device", so the user can act on it. The tool window's context menu should also list "Show Picture".

Today PictureWindow::saveTo returns a bool, and the file-selected handler can only say that saving failed. I want saveTo to return a QString: empty when the file is written, otherwise the system's reason. The write should go through the project's whole-file writer, so a failed write leaves no partial file. The handler then shows that reason in its message box. The test pins down an empty string for a good SVG and PNG save. It also links a name to /dev/full and expects exactly "No space left on device". The public saveAction accessor goes, since the context menu reaches the action another way. It probably has no outside callers, but I still need to check.

At the same time, the question of whether a tool draws is changing. It used to be answered by looking at the dialog template through figure::hasFigure and figure::figureOf. I'd rather ask the tool's ToolCommand through draws() and picture(*tool_), so offerFor, showFor and the constructor all take the command. I keep it as a const reference member. That only holds if command-table entries live for the whole program, which I believe they do, but I should confirm it. The "Show Picture" action is added to the tool window, so the new tool menu, which lists the window's actions, shows it in the context menu.